The headless input script hands the program exactly one event per poll. A real window does not work that way: events that arrive between two polls are queued together, and buttons pressed one right after the other go down in the same poll. As a result, a script that presses left and then right sees the left button acting alone first, where a real user pressing both would get nothing. Headless runs should follow the same per-poll rule as the window, so tests can cover two-button presses and trust that scripted input behaves like real input.

Right now headless_pump pops the front of the script and delivers it, one event per poll, whenever the script is not empty and virtual time has reached hold_until_us. A Wait is handled inside the same visitor: it sets hold_until_us from its milliseconds and delivers nothing else. Two presses in a row therefore land in two separate polls. Between them the program sees only the left button down, and it acts on the left press. The window back end is being changed to queue SDL events and take from that queue by a rule shared through input_queue.h, so a headless run would no longer match what a window does.

I want headless to ask the same rule. A Wait still gets a poll of its own: when the front event is a Wait, I set the hold, pop it, record last_event_us and return true. Otherwise I look ahead through the script up to kPollLookahead entries, stopping early at the first Wait, since a wait ends a group of queued events and is not part of it. I map each entry to a QueuedInput with a small visitor, queued_kind, call events_for_one_poll on that span, and deliver and pop as many events as it returns. Delivery moves into its own function, deliver, where Wait becomes a no-op because the pump has already handled it.

I could write the grouping logic directly into the headless code, but then the headless rule and the window rule would drift apart, and that mismatch is the bug. I could also deliver everything up to the next wait at once, but that would hide intermediate states the program is meant to see. The header comment makes the intent clear: one event per poll, except that consecutive presses go down together and consecutive releases go up together, while a press and its release stay in separate polls.

There are a few edge cases. A Press or Release with a zero mask maps to an empty QueuedInput, the same as a wait, which probably makes it end a group instead of joining one. Key and HostKey both map to Key, and Close maps to Close. The lookahead array is bounded, so a long run of presses is split across polls. I still need to check that events_for_one_poll always returns at least one when given a non-empty span; otherwise the pump would report progress without consuming anything. The header comment describing one event per poll also has to be rewritten.

The test should move the pointer to each panel button and to a picture, then press(1) followed by press(2) with no wait between them. It should expect GetMouseAction to return 255, the mode to be unchanged and the screen to be untouched. After release(3), ActionAt should return the left button's usual code, and only the Mode button should switch the mode.